Undo in the joined postal and telephone boxes is unreliable. After the user types into one box, fills a whole number across the parts, and then edits one part, Ctrl+Z or the Undo menu item in another box can leave parts from different steps mixed together, such as 03 | 6123 | 45679. The group should behave like one value: undo in any of its boxes takes back the group's latest change, then the fill across every box, then the earlier typing, and redo restores them in order. Separately, five bare digits are probably the municipality code that sits beside the boxes, not an old postal code, so they should fill nothing.

Today the group's shared undo only steps through fills. From what I know of the helper, its next() offers a fill's undo only while every box still holds exactly what that fill left. Once the user types in one box, that box's own undo stack takes the keys. So an edit after a fill is undone in the box where it was made, while an undo in a sibling box either does nothing the user expects or takes back a different step. That is how parts from different steps end up side by side. The fix is to keep one ordered history for the whole group. The user's own edits become steps in it next to the fills, and every box answers Undo and Redo from that history, whether by key or by its context menu.

I don't want to keep patching the "texts equal the fill's after" test. That check can only ever tell fills apart, and it gives up as soon as the user touches a box. A shared list of steps, each holding before and after texts for all boxes, is simpler to reason about. In that list, consecutive keys of the same kind in the same box at the caret merge into one step, much as a single QLineEdit groups typing. Text the program sets, such as a record shown or a number copied in, is not the user's change. It should clear the history rather than become undoable, and I want to keep it that way.

The test has to pin down the whole sequence. I'll start from the held values and type into the first box with real key events, so the typing is recorded as the user's own. Then I paste a whole number through the last box's menu, which fills every part. Then I make one edit in a chosen box. Where a 9 fits at the end of a telephone part, I type it; where the part is full, and always for postal parts, I delete the last digit with Backspace. From there, three undos must give the filled texts, then the user's own texts, then the held texts. Three redos must walk back up to the edited state. I'll check every edited box against every box the undo is issued from, by key and by menu, so no pairing slips through. Each iteration starts over by showing the held values, which also checks that program-set text resets the history.

Redo is the easy case to miss, because a box's own redo can report nothing available when the group has something. After the last redo in each window, I'll store the window and compare what is stored with what the boxes show. That confirms the group history writes the real text and is not just a display over stale values.

The postal cases change too. Five bare digits such as 54234 are probably the municipality code that sits beside the boxes. Reading them as an old five-digit postal code would overwrite the postal parts when the user pastes the wrong field, so I'll require the hyphen. 100-01 and 〒100-01 東京都 still fill 100 and 01 when brought into the first box. 10001, 54234 and 〒54234 change nothing in either box. Into the second box, 100-01 still does nothing, while dates and four-digit numbers keep their present behaviour, with the second box taking a leading number of its own.

The dialog's own tests also need a look. They should assert that the number boxes keep what was typed when the box is left, since nothing there validates anymore. They should also confirm that undoing a fill brings the first part back as typed.